The band filter always launches 1024 items per band and lets all but one of them return at once. That padding keeps bands on separate threads for small grids, but it never shrinks. On tall grids with many bands, the launch fills with idle items that cost time for nothing. The stamp splatting code already sizes its padding by band count. The filter should do the same, so both follow one rule and cannot drift apart.

Today `band_range` returns a range of (bands, band_spread), with `band_spread` fixed at 1024. Only items whose second index is 0 do work. The point is that a processor runtime cutting launches into chunks of about a thousand items gives each band its own chunk and thread. With a fixed width, though, idle items grow linearly with the band count. The splat code solved this with its own `band_launch_width`, which clamps spread_target_items divided by the band count to between 1 and 1024. That rule is moving into the shared spread-launch header as `spread_row_items`, with `max_spread_row_items` set to 1024. I'll include that header, compute the band count once, and return (bands, spread_row_items(bands)).

I won't keep a local constant or copy the clamp. Two copies of the same heuristic would drift, and the header now documents the two-dimensional form. Dropping `band_spread` means any other use of it in this file needs checking. `spread_row_items` guards a count of 0 with max(count, 1), so n of 0 still gives a width of at least 1. For a 2048-row grid, 43 bands keeps the width at the 1024 cap, so behaviour there is unchanged. The layout comment needs updating to match. Tests should check that filter output is unchanged across grid heights that cross the cap and the point where padding reaches one item per band. They should also check the launch's second extent at those sizes.